Sorting can crash the process when the OpenMP runtime gives its worker threads small stacks, for example when OMP_STACKSIZE is set low or the system's default thread stack is small. A team member's share of a sort, and the vector kernel in particular, needs more stack than that. A small stack should make the sort run on the calling thread instead of overflowing. Separately, the CPU count that caps team size reads the calling thread's affinity. A thread pinned to one CPU by another library then shrinks every team to one. Tests also need a way to try teams larger than the machine.

Today `startable_team` only asks whether threads can be started. It reuses the threads the runtime's pool kept from this thread's last region, then probes for any missing ones by creating that many threads with the runtime's stack size and letting them go. Nothing compares that stack size with what a member of a sort actually uses. With OMP_STACKSIZE at a few KiB, the team starts fine and a member then overflows its stack. `usable_cpus` calls `sched_getaffinity(0, …)`, which on Linux is the calling thread's mask, not the process's.

The stack budgets come from painting the stacks of team members. The portable kernel peaked at 8 KiB, so I allow 16 KiB. vqsort reached 13 KiB at 8M values. It can recurse up to 2 * log2(n) + 4 levels of about 450 bytes, which is 40 KiB at 2^32 values, and newer Highway releases keep more on the stack, so I allow 64 KiB for it. The portable figure only holds if nothing big sits on a member's stack. The partition's 8 KiB row of counts per member has to move into per-member scratch in the partition object, padded so that no two rows share a cache line. `vector_kernel_in_use()` picks which budget applies.

Which stack size the runtime actually uses is tricky. GCC's runtime reads the variables before this library's static initialisers run, while LLVM's reads them at its first region. A later change to the environment may not reach the runtime at all. So I record the request at load and take the smaller of that and the current request. Whichever one the runtime read, the real stack is at least that big. A request of 0 means the system default, which I get from a fresh `pthread_attr_t`. On Linux that is the `ulimit -s` value. If the size cannot be determined (0), I let the team through rather than refuse to parallelise. On Windows I return true, since MSVC's runtime gives threads the process's default.

Why fall back to a team of one and not something smaller, and why not just set a bigger stack? Every runtime thread gets the same stack, so any team above one carries the same risk. The calling thread's stack is its own and is not limited by the runtime's setting. Raising OMP_STACKSIZE from inside the library would not work either, for the load-order reason above. The check runs before the pool and probe logic, so reused pool threads are covered too, not only new ones.

For the CPU count, I query `getpid()`, which is the thread-group leader whose mask taskset and launchers set. If that fails I fall back to the caller's mask. Teams may be sized on a thread other than the caller, and a thread pinned by someone else's OpenMP places says nothing about the process. For tests, an atomic override makes `usable_cpus` report a given count until it is reset with 0 or less. The header comments need updating to say this, and a Python-facing hook has to expose both the override and `startable_team`.

Tests should start a subprocess with a tiny OMP_STACKSIZE set before import. They should check that `startable_team` of a large team returns 1 and that large sorts still come out correct. With a roomy stack, teams above one should still be allowed. With the CPU count overridden above the machine's, teams larger than the real count should be reachable, and resetting the override should bring back the real count. Sizing a team from a thread pinned to a single CPU should still see the process's full count.